The save benchmark reports only the longest save and the peak resident memory. It says nothing about how much the process writes to disk while it runs, so it cannot show whether saving the database and its journal every 20 ms causes heavy write traffic. The benchmark should also print the total written, in kB, after the two existing lines.

Today PeakMemory opens /proc/self/status, finds the line that starts with "VmHWM:", and returns what follows it, trimmed. It returns "unknown" when there is no such line. Run prints that value and the longest save at the end. Linux keeps a process's write count in /proc/self/io as "wchar:", which has the same key-and-value layout. So I'll turn PeakMemory into ProcValue(file, key): it opens "/proc/self/" plus the file name, matches the given key, and strips it by the key's length instead of the fixed 6. Peak memory becomes ProcValue("status", "VmHWM:"), and the written figure comes from ProcValue("io", "wchar:").

wchar is a plain byte count, not a string in kB like VmHWM. I'll parse it with toLongLong and divide by 1024 to print kB. If the io file is missing or unreadable, "unknown" parses to 0, so the line reads 0 kB instead of failing. That is acceptable for a benchmark but worth remembering. wchar counts every write call, including the few answers the process sends, not only database pages and journal, so I'll say so in a comment. The header comment at the top gains the new output line. A check should confirm that all three lines print and that the written figure is nonzero after a run.